Users cannot back up the controller's settings to a file or restore them from one. Today the only file that can be saved is the log. Users want to keep a copy of their settings, so that they can restore it after a reset or carry it over to another setup.

Today MainWindow::chooseFileToSave always opens a "Save log" dialog that filters for text files. It is the only file prompt the view has, and there is nothing for picking a file to open. The dialog layer (DlgMain with a new SettingsBackup helper) needs two things from the window: a save prompt that suits a settings file, and an open prompt for restoring one. Adding a second save method would widen the view interface. Instead I choose the save dialog's title and filter from the suggested name: a name ending in ".json" gets "Backup settings" and a JSON filter, and anything else keeps the log behaviour. Restoring gets its own method, chooseFileToOpen, which always offers JSON settings files.

This relies on the helper always suggesting a ".json" name. That is probably true, but I should check it. If the user cancels, both methods return an empty string, and callers have to treat that as "do nothing". Tests should check that a log save still uses the text filter, and that backup and restore do nothing after a cancel.